Markdown tables in the preview keep their laid-out cell text in memory even when scrolled out of sight or hidden. In long documents with many tables, that wastes memory. A hidden table should release those layouts and still keep its text and heights.

Today dropLayoutsAway(firstRow, lastRow) runs only from paintEvent, and only when something was painted. It returns early when rowCount() is at most keptRows. It keeps a fixed band of keptRows / 2 rows on either side of what was drawn, and always spares the selected cell. A table that gets hidden is never repainted, so every layout it built stays alive. A short table is never trimmed at all.

I'll make the margin a parameter and move the row-count check out to the paint path, so painting behaves exactly as before. A new hideEvent override calls it with an empty range and no margin, which drops every row's layouts except the selected cell's. Then it passes the event on to ColumnFillingWidget. Heights are still answered from cached values. The header comment needs to say that a hidden table keeps no layouts. A test should check that hiding releases layouts in a table of any size, that the selected cell survives, and that showing the table again repaints correctly.